Every command that changes the stored preferences repeats the same steps: change under the store's lock, report a store failure or the command's refusal, print a result, notify a running agent. `set` bypasses the lock and re-reads the store for its output. All of them should follow one consistent path.

Today `new`, `delete`, `import` and the other profile commands each build a `QNPreferenceStore`, call `updatePreferences` with a closure that writes into a captured `refusal`, and pass the result to `outcome`. Then each one prints and calls `notifyAgent` itself. `set` skips all of that. It calls `savePreferenceObject`, prints `shownValue` from a fresh `store.preferences()`, and notifies on its own. So the value it reports is read after the lock is released, not the value it wrote. I want a single helper, `storeChange`, that takes the change as a `PreferenceChange` (the preferences map plus a refusal out-parameter), a `report` callable and the notification name. It runs the change locked, prints `report()` only once the change is stored, and then notifies.

I keep `outcome`'s order. A failed store prints `lastError`. Otherwise a non-empty refusal is printed. Either case returns `kFailure` without printing a report or notifying. The report is a callable rather than a string because its text depends on values the closure sets, such as the identifier in `new`, the imported profiles, or the value `set` shows. For `set`, the shown value is now taken from the map inside the closure. A profile helper for the find-by-argument commands probably belongs next to them. Tests should pin down several things. `set` prints the value it stored. `new` prints the new identifier. A refusal exits with failure and no output or notification. A store error prints the store's message.